The limits table's tooltip and the history report each need one wording for a column's limit: its bounds, any delay or deadband, and its start date. They also need the names of the excursion figures. The numbers must use the column's decimal separator, and the text must appear in all four languages, so both places read alike.

At present the header only offers LimitDialogWordsFor, which holds the dialog's own words. Nothing shared describes a limit itself or names the excursion figures, so the tooltip and the report would each build that text their own way. I'll declare LimitDescription(limit, decimalSeparator, languageIndex) and an ExcursionFigureWords struct with its lookup, next to the dialog words and in the same style. The text is built in the source from per-language patterns. A range uses "%s to %s", and a one-sided limit uses "at least"/"at most". A limit with no bounds gives "Limit: none". Numbers print with %.10g, and the dot is swapped for the separator. Timed delays reuse DurationText.

Edge cases: a language index outside 0–3 falls back to English. A limit with only an upper bound takes the "at most" branch. The test should pin exact strings in every language: the comma separator, delay in points plus deadband, delay in seconds, the "none" case with index 9, and the "since" date. It should also check that every figure name is filled and that each translation of "time outside" differs from the English. The callers in the tooltip and the report still need a look so they use these.